Adding a trailing separator to a directory path is written out by hand in many places, and the copies disagree: some treat a trailing backslash as a separator and some only a slash. The options tab's auto-save folder picker should follow the same rule as everywhere else, so chosen folders come out consistently.

Today SpeedButton25Click takes the folder from chooseDirectory, checks Session::endsWithSeparator, and appends '/' itself. The data-folder picker in TStoreForm does the same. YearStore's marksFile, AppPaths and main only check '/', so a path ending in '\\' gets a second separator there. Database keeps its own withSeparator, which also leaves an empty path alone. I want one shared Paths::withSeparator (with Paths::endsWithSeparator) in a data-level header, so both the data layer and the GUI can use it, and every copy calls it. Session::endsWithSeparator stays but just delegates, so its callers keep working. Here the picker becomes a single setText(Paths::withSeparator(dir)) call, and dir can be const.

While in this file, enableFirstNumbers passes window.session.sql instead of session.db to firstNumberMayChange. This probably matches a change to that helper's signature elsewhere, so queries go through the SqlRunner and failures reach the error memo. That signature needs checking.

A test should pin down withSeparator on paths ending in '/', ending in '\\', with no separator, and empty. The old copies disagree on the empty case, so the shared rule has to pick one and the test should fix it.